Several refusal calls in viewHolds run past the project's line-length limit. The worst is a one-line `if` with its `return` that reads as a single long wrapped line. Reflow them to fit the limit and match the layout the formatter gives elsewhere. Behaviour must not change.

viewHolds checks the first two view values lie in 1 to below 32768 and that v[4] is not zero, refusing through pravella::refuseArgument otherwise. Two of those calls sit on very long lines. The v[4] check is also a single-line if-plus-return, which the formatter's column limit would split badly. The same pattern appears across other entry points (getStringFromFile, windowStatistic, smoothBSEntry, renderWith and others), so this is probably one formatting pass bringing everything under the column limit. Include order is being normalised at the same time.

I'll break the size refusal after the value argument, with the message aligned under the first argument. I'll put the v[4] return on its own indented line rather than keep the compact form, since one line cannot fit. Arguments, messages and conditions stay byte-for-byte the same, so no behaviour changes. A build and the existing argument-refusal tests should confirm that. No new test is needed beyond maybe running the formatter in check mode.